The save-loading fuzz harness fails on valid inputs. It requires the quest-done countdown to be exactly 7 after a load. A scene can start a timer at once that fires a trigger finishing the quest, and that legitimately restarts the countdown. The harness should accept this outcome while still catching real corruption.

The fuzz entry point loads input and then checks invariants on quest state: the bounds on QuestLinePos, the sizes of QuestLine and QuestNavMarkers, and QuestDoneCountdown == 7. The countdown check assumes loading never touches the quest's ending. That assumption is wrong when the scene starts a timer immediately on load and its trigger completes the quest. The completion logic then resets the countdown to its start value, probably QuestDoneFrames, so the fuzzer reports a false failure.

I could drop the countdown check, but it still catches loads that scramble the ending state. I would rather allow exactly two values: the untouched 7, or QuestDoneFrames for a fresh restart. Anything else still fails. I'll add a comment explaining the second value. I still need to confirm that quest completion sets the countdown to QuestDoneFrames and not something off by one. A test input should pin down this case with a scene whose startup timer finishes the quest.